The HTML writer only produces a classic image map. A fixed map of areas does not scale when the picture is resized, so pages break on small screens. Users want a responsive map that scales with the picture. It should be choosable in the settings for new pages, and also available through an explicit export command and on the command line. Pages that were opened from HTML should keep their classic map when saved.

Today CZorvaDoc::WriteHtml reads the output settings afresh from m_pSettingsStore, falling back to defaults when no store is set, and always calls zorva::html::WriteMap. The settings are gaining a map form and a hover flag. WriteHtml now has to branch: when the stored form is Svg it uses the SVG writer. The branch applies only if the document was not read from a page (m_bFromPage). A page that was read is patched in place with its map replaced, and converting it silently would throw away its own form. The explicit paths, which are the editor's export command and the converter's --map svg, need a separate entry point, WriteResponsiveHtml. That entry point always writes a new responsive page whatever the settings say. Moving the fresh read of the settings into one small helper keeps both entry points reading at every write.

Both paths must pass the full settings so that svgHover reaches the SVG writer. Tests should pin down a few cases. An unknown stored form should read as Classic. The Svg setting should be ignored for a read page. WriteResponsiveHtml should produce an SVG page even for a read page.